Asynchronous buffer loading runs on a detached thread that keeps the sound engine alive until every file is loaded. Releasing the engine therefore doesn't actually tear it down while loads are pending, and two overlapping batches can run at the same time in any order. I want batches to run in the order they were requested. Releasing the engine should stop loading after the current file and wait for the loader to finish, so no loader thread outlives the engine.

Today loadBuffersAsynchronously builds an SVAsynchBufferLoader and hands it to a detached std::thread. The loader holds a Ref to the engine, which is what keeps the engine alive. So the destructor can't run while loads are in flight, and there's no handle to stop or join anything. Every call also starts an independent thread, which means two batches race on loadBuffer and on the progress value. I'll keep a single std::thread member holding the newest loader. Each new thread takes the previous one by move and joins it before running main(). That chains the batches in call order, and joining only the newest one joins them all. This is simpler than a queue with a long-lived worker.

The loaders then use the engine unretained. The destructor has to set a cancel flag first and join before anything else is freed. SVAsynchBufferLoader::main checks the flag before each file and before posting kSVN_AsynchLoadComplete, so it needs friend access. There's one edge case: a completion listener might drop the last reference on the loader thread itself. Joining there would deadlock, so in that case I detach, which is fine because main touches nothing after posting. I still need to check that init no longer retains the engine. Tests should cover: batch ordering, that releasing mid-load stops after the current file with no completion notification, and that releasing from inside the completion listener works.